On a machine without a sound card, starting the runtime with the SDL back end floods standard error with ALSA's own diagnostics. Every failed step of opening the audio device prints a line, about eight in all. The runtime already reports in its own words that sound is off, so this output is only noise and makes real problems harder to spot. Opening the sound device should say nothing from ALSA itself. The failure should still be reported the usual way, and behaviour on machines that use another driver, or no ALSA at all, should stay as it is.

Today Init checks the format, calls SDL_InitSubSystem for audio, starts the mixer, and then calls SDL_OpenAudioDevice with no allowed changes. If the mixer fails to start or the device fails to open, it undoes the audio subsystem with SDL_QuitSubSystem and returns -1. When SDL picks ALSA and there is no card, ALSA's library prints through its default error handler on every failed probe. That output goes straight to standard error, and the runtime's own message about sound being off comes after it.

ALSA lets a program replace that handler with snd_lib_error_set_handler, and passing null restores the default. I can't link against libasound, because SDL may choose PulseAudio, PipeWire or a dummy driver, and ALSA may not be installed at all. So I'll dlopen "libasound.so.2" with RTLD_LOCAL once, cache the handle in a function-local static, and dlsym the setter. If either lookup fails, I skip the silencing. The replacement handler is a variadic function that does nothing. The handler is only swapped around the open, so ALSA messages later in the run still reach the user.

SDL_InitSubSystem for audio is where SDL probes drivers, and ALSA may already print there. So the quiet window has to cover the subsystem init as well as the device open. I'll move both into one helper, OpenQuietly, that sets the handler, initialises audio, opens the device, and quits the subsystem if the open fails. It restores the handler on every path and returns the device id. That changes the order in Init: MixerStart now runs before the audio subsystem comes up. Its failure path no longer needs SDL_QuitSubSystem, and the open-failure path only has to call MixerStop. The shutdown path probably still quits the subsystem after closing the device, and I need to check that this stays balanced with the single init inside the helper.

There are a few edge cases. If the handle is non-null but the symbol is missing, I get a null setter and do nothing. If the library is absent, dlopen returns null and is not retried, which is fine. ALSA's handler is process-global, so for the length of the open I also silence any other ALSA user in the process. That is acceptable here because nothing else should be opening sound at that moment. I'll also need to make sure the build links libdl where the platform requires it.

For tests: on a system with no sound card, starting with the SDL back end should print no ALSA lines and should still report that sound is off. With SDL_AUDIODRIVER set to dummy, Init should succeed. A failed open should leave the audio subsystem uninitialised and the mixer stopped, and a second Init should still behave.